The build stamp hashes profile files in a name order that is not true character-code order. A profile whose name has a character beyond U+FFFF, such as an emoji, sorts before names with characters in U+E000..U+FFFF. Profiles should be hashed in code point order, so the stamp follows a clear, documented rule.

computeBuildStamp lists the *.toml files in the profiles directory with QDir::NoSort, then calls std::sort with the default comparison. It hashes each file in that order, then guest.h and the hints file. The default QString comparison works on UTF-16 code units. A character beyond U+FFFF is stored as a surrogate pair starting at 0xD800..0xDBFF, which is below 0xE000. So an emoji name lands before a fullwidth one like U+FF41, and that is not code point order.

I could pass a flag to entryList, but QDir's sorting is probably also by code unit or locale-aware, and I want the rule written out in the code. So I compare a.toUcs4() against b.toUcs4(). That converts to code points on each comparison, which is cheap for a handful of profile names. I also add a comment on why. A test puts z.toml, a U+FF41 name and a U+1F600 name in a separate profiles directory through ZR4_PROFILES, then expects the hash order tarvex, z, fullwidth, emoji, then guest.h.